When a document with very many headers and footers, such as a mail merge, is opened for reading alone, the story scan keeps a separate set of findings for every header and footer part. The package scan then visits each of them one by one. Memory and time grow with the number of parts even though only the totals are reported. The text prefilter also lets through too many tags, because it looks only at name length. I want header and footer findings gathered as running totals while parts are read, and ordinary tags skipped more cheaply. The counts and the order of authors must stay the same.

Today `StoryScans::readText` scans every part whose text it is handed, unless names may rebind below the root, and stores the result in `m_found` under the part name. That includes each header and footer. `readHeaderOrFooter` walks the tree only when no text result exists, and it also stores that result per part. Then `ScanPackage` loops over `stories.headersAndFooters`, calling `story(part, StoryKind::Headers)` and `releaseHeadersAndFooters` for each one. With thousands of headers, the map holds thousands of `StoryFindings`, each with its own people and places, and only their sums ever reach `Contents`.

My plan is to fold each header or footer into one of two running totals as soon as it is read. Which total depends on its `footer` flag. The footers' total starts with `footer` set, so `addFindings` still turns `Headers` into `Footers`. I keep a single people vector in reading order. `addFindings` files both `outsideTextBoxes` and `inTextBoxes` under the same kind for anything but the main text, so I can add a header's in-text-box changes straight into the total's `outsideTextBoxes` without changing any count. Hidden text sums directly. The change-kind sum and the people loop move out of `addFindings` into free helpers, so the new accumulation reuses them. `ScanPackage` then adds the two totals and the people once when `scans` is present, and keeps the per-part loop when it is not.

To avoid counting a part twice, I need to know whether its text was already scanned. The opening hands on each header's text and then its tree, so remembering only the last header read from text is enough. I clear that name after every tree call. If the text scan gives nothing, either because names may rebind below the root or because only the tree can tell, the name is not recorded and the tree walk covers that part. For this, `readText` has to know whether a part is a header or footer. The interface now passes a `StoryText` carrying that flag. The opening only hands on story parts' text, and it passes `Declarations` instead of prebuilt `PartNames`. I build the names only when I actually walk the tree.

The length bitmask is the second cost. Many everyday tags share a length with some name we look for, so they fall through to the namespace lookup. A `LocalNameFilter` that also checks the first and last character for each length rejects most of those tags. It still never rejects a wanted name, because adding a name sets exactly the bits its own test reads. `StoryTally` builds its filter from `RevisionNameFilter()` plus `kOthers`. `TextTally` copies that filter and adds "trPr". Both filters are static, which replaces the per-object `m_lengths` member. Empty names are rejected, and names of 64 or more characters are neither added nor matched, just as with the old mask.

A few points need care. Frame properties are not summed, since headers only ever contributed through `addFindings`' return value. I should check that nothing downstream relied on the per-header results in `m_found` through `find`. The header comment now says `find` covers only the other stories. People order has to match what the old per-part loop produced. That holds if the opening reads headers in the same order as `stories.headersAndFooters`, which is probably so but still needs a look.

Tests should open a document with several headers and footers that have tracked changes, text-box changes, hidden runs and several authors, then compare the contents and people with and without a `StoryScans`. One case should force a tree walk, with a namespace rebound below the root, next to parts read from text, to show no part is counted twice or missed. A unit test of the filter should check that every catalogue name and every name in `kOthers` passes, and that the empty name and over-long names do not.